The window switcher HUD shows only application icons, taken from the workspace or the icon theme. It never uses a window's own icon. So windows that set their own icon, or whose application has no icon anywhere, look generic or wrong. The switcher should be able to use the windows' icons too.

Today QtSwitcherPanel keeps one AppIcons::Source, set through setIconSource. When ensureWidget creates the widget, it passes that source straight to the SwitcherHudWidget constructor, which stores it in icons_. Nothing lets a per-window icon reach the widget. I will replace setIconSource with setIconSources. It takes the application source and a window source, and the window source defaults to empty so callers that only have application icons keep working. The panel holds both, and the widget takes a whole AppIcons value built from the pair.

Keeping the pairing inside AppIcons seems cleaner than adding a second constructor parameter to the widget. The widget keeps asking one object for an icon, and the fallback order lives in AppIcons. That order is probably window icon, then workspace, then theme, but it still needs a look. Callers of the old setIconSource must be renamed. A test should check that a window icon is preferred when present, and that an empty window source still falls back to application icons.